When pixtab runs under a container's memory limit (a memory cgroup), it still judges an image by physical memory alone. It accepts images whose pixels cannot fit, and the kernel kills it partway through the rows with no message. It should refuse such images from the header, using its usual messages and keeping the old output. The test suite needs a way to run the program under a real memory limit so that this can be checked.

The test helpers can run pixtab under the resource limits they already know about, but they cannot put a run inside a memory cgroup. Without that, nothing can check how the program behaves under a container's limit. I am adding a small RAII class to the test support header. It creates a memory cgroup below the test process's own cgroup, sets its limit, and removes it in the destructor. It has to handle both hierarchies at the places where systemd and Docker mount them: /sys/fs/cgroup/memory for v1 with memory.limit_in_bytes, and /sys/fs/cgroup for v2 with memory.max. Creating one needs Linux and root, so instead of throwing, the class reports an obstacle() string that a test can pass to GTEST_SKIP. When the obstacle is set, nothing else on the object may be used. inside() wraps an argv so that runProgram starts the program in the cgroup.

I also want insideWithLimitCovered(). It runs the program in its own mount namespace, where the limit file shows the contents of another file while the kernel still enforces the real limit. That lets a test check that pixtab actually reads the limit file, rather than only being killed. The test I plan uses a 12000-square flat grey image. At a limit of 96 MiB, pixtab should refuse it with the too-large message and keep the old table. At 640 MiB it should convert to /dev/null and exit with status 0.